When an HTML document's own text contains the private-use characters U+E000 and U+E001, HTML translation either crashes or replaces that text with inline markup such as a code element. The text must come through as written, and the inline elements must stay where they belong.

Today, after `AssemblePiece` joins a piece, it scans the output for U+E000 and for the U+E001 that follows it. It reads the characters between them as an index, does an unchecked `toInt()`, and uses the result to index `objectText`. That only works if nothing but our own markers uses those characters. A document containing "\uE0000\uE001" is read as object 0. Text that does not parse is read as 0 too, a missing closer makes the rest of the piece the number, and a number past the last object indexes out of range. In the test fixture, object 0 is the `<code>x</code>`, so the text would be replaced by the real object.

I will fix this in two places. First, when building each atom's html, I write any U+E000 from the text as `&#57344;`, so that only our markers stay raw. Second, I make the substitution loop defensive. If there is no closer, the number does not parse, or the index is out of range, it copies the character and moves on by one. A test with "$^" as the translation, which probably keeps the source text, should show the text's U+E000 written as the reference and its U+E001 left raw, with the `<code>` left in place. It also covers index 7, which is out of range.